The formula dialogs treat an empty Expr field as a mistake: they hand it to the library and show its error, although an empty field is where every formula starts. Empty or blank input should instead get a friendly prompt to type a fractal or colour formula, or pick one from the list and press Load. Separately, the fractal dialog cannot reproduce a gallery starter: choosing one applies only its formula, not the colour formula, view and precision the gallery keeps for it. When an entry has such a scene, the dialog should offer to apply it in one step and say what it would apply.

Today CheckExpr stops the single-shot timer, reads ExprText, asks state.CheckFormula about it and puts check.Message on the status line verbatim, drawing the thumbnail only when the check is usable. Nothing special happens for an empty field, so the first thing a user sees on opening either dialog is whatever the library says about an empty definition. I want a trimmed-empty text to short-circuit before the library is called. The status line should read "Type a fractal formula, or choose one in the list and press Load." (or "colour"), and the thumbnail should be cleared with "No picture: no formula yet". Whitespace-only input counts as empty too, which is why I trim.

The second need is the gallery. A starter entry in the fractal list is identified by its formula together with its comment, and the gallery keeps a whole scene for it: colour formula, centre, scale, precision. Loading the entry applies only Expr, so the picture never matches the gallery's. I'll add an extra button that the fractal dialog passes to BindControls. I'll give BindControls an optional QPushButton pointer that defaults to nullptr, so the colour dialog's call stays as it is and that dialog simply has no scene feature. Adding a flag to TFormula or a second dialog class would be heavier than a nullable pointer that every use already has to test.

A private EntrySceneOf asks the gallery lookup from gallery.h for the scene and file that match ExprText plus the UTF-8 of Comm, and it returns false whenever there is no button. Because the comment is half of the key, edits to Comm must also restart checkTimer, but only when the button exists, so the colour dialog keeps its current behaviour. CheckExpr disables the button at the start of every check, including the empty case. It enables the button only when the formula is usable and a scene is found, and it appends a line naming the centre, the scale and the scene's file. That way the status line tells the user what the button will do.

OKSceneClick must not trust the button's state. Expr or Comm may have changed in the moment before the timer fired, so it looks the scene up again and quietly returns if there is none. Otherwise it calls state.ApplyScene, which returns an empty string on success or a reason. A failure goes into state.ErrorMessageBox, naming the file, and the dialog stays open. On success the dialog hides, like OKClick.

ApplyScene lives in the viewer state. It refuses formulas longer than the viewer's formula records hold, checks the fractal formula against the scene's own block length through a new CheckFormula overload, checks the colour formula, and refuses a scale below the smallest normal double before it writes params. The dialog only has to report its message. I still need to make sure the OKScene button exists in the fractal form and that its clicked signal is wired to OKSceneClick.

The tests should pin the empty-field status for both dialogs: once when the dialog first shows, and again after typing two spaces following valid, invalid and unusable formulas. The Twin table gets an emptyStatus for each dialog with the exact wording. Beyond that, I'd like a test that a gallery starter's formula and comment enable the button, that editing the comment disables it, and that pressing it applies the scene and closes the dialog.